When the program itself closes the gateway link, for example because the box it was dialling left the project or the project was opened without a saved link, the gateway field in the status bar currently reports that the gateway closed the connection and marks it in the alarm style. That misleads operators into thinking the gateway or the network failed. The field should instead say that the program closed the link and why, with no alarm look. It should keep saying so until the link dials again or the project closes.

Today showLinkStatus in DeviceStates treats every status the same way. It clears the label's style sheet, writes statusText for the value, and paints the label with AlarmStyle when the value is HeartBeatTimedOut, ConnectionClosedByServer or Error. When GatewayLink closes the client on purpose, the client probably reports ConnectionClosedByServer, the same value as a real drop. The field cannot tell the two cases apart, so a deliberate close reads as a server-side close and shows the alarm colour.

I'll add a slot, showGatewayClosedHere(why), which MainWindow connects to GatewayLink's closedHere signal. The slot stores the reason in m_gatewayClosedWhy, clears the style and writes "Closed by the program: %1". The stored reason matters because the client's own ConnectionClosedByServer status may reach showLinkStatus after the slot has run, and later status updates can repeat it. In showLinkStatus, a gateway value of ConnectionClosedByServer with a stored reason keeps the closed-here text and skips the alarm style. Any other gateway status clears the reason, so TryToConnect or a real timeout or error shows normally again. The last-status bookkeeping stays unchanged in both paths. projectClosed also clears the reason so it does not carry over into the next project. I'm not filtering this inside qtClient, because only GatewayLink knows why it closed the link. The TW link is left untouched.

A test should cover four cases. After showGatewayClosedHere, a following ConnectionClosedByServer keeps the program text with no AlarmStyle. A TryToConnect after that clears the reason and applies TryingStyle. A ConnectionClosedByServer with no stored reason still alarms. After projectClosed, no stale reason remains.